The effect regression cases do not cover several settings that the reverb and phaser processing paths now handle differently. The reverb cases have no room preset with a fractional pre-delay, bass cut, high cut, moved early/late balance and a hold switched on and off mid-stream. None runs the reverberator at half the rate. No phaser case uses all ten stages, a non-sine LFO, heavy smoothed feedback, bypass partway through, or a later drop in stage count. I want cases for these so their output is pinned before and after the DSP is reworked.

The case list in effectCases() builds each effect as a StereoProcess closure. The closure gets planar channels, a frame count and a block index, and some cases change a parameter at a fixed block to test transitions. The reverb entries pass false as the last field and ignore the noise flag. The phaser entries apply it through SetAddDenormalNoise. The existing phaser case only changes kModulationFreq at block 12. It does not touch stage count, LFO shape or bypass.

I need these cases because the phaser is getting a two-channel engine. That engine is a template on the stage count and on whether both LFOs are sines. It keeps states and feedback in locals, reads oscillator values from a prefilled array when they are not sines, and recomputes the stage coefficient only when kafFrequencies changes from one stage to the next. The reverb all-pass is getting a block path that reads ahead of the block with four-lane SIMD, and the low-pass gets a paired runner. Each of these must give the same results as the per-sample code, and the current cases leave most of the new branches unexercised.

For the phaser I choose SetNumOfStages(10) so the widest template and all three base frequencies run through the coefficient-reuse logic. A triangle LFO forces the non-sine path, where values are filled per block. Feedback at 0.9 with kLowPass at 0.7, plus nonzero kBlend and kWetness, makes any drift in the feedback memory show up in the output. At block 12 I turn bypass on. The new engine still runs the chain under bypass and only skips the output write, so the case records what state carries over. At block 18 I clear bypass and switch to three stages. That tests a template change mid-stream with state that was saved from ten stages. I keep the noise flag wired through, as the other phaser cases do.

For the reverb I use preset 3 with a 0.0123 pre-delay, so the delay is not a whole number of samples and the interpolation fraction is nonzero. I also set a -6 bass boost, a 5000 high cut, a 0.3 ER/LR balance and 0.7 wetness. The comment states what the hold should do: it holds the tail from block 12 and releases it at block 18. That is SetHold(0) and then SetHold(1) in the closure, and I should confirm that this mapping matches the reverb's API. A second case creates the instance with 2 as the last argument, which by its comment runs one reverberator at half the rate for both channels, at 0.5 wetness. The shared_ptr deleter calls Reverb_DestroyInstance so the handle is released when the closure goes away.

The tests should pin the output of every block across the block-12 and block-18 transitions, against the stored reference. I will not accept regenerating the references to make a new fast path pass. Both reverb cases keep false in the last field, like the existing reverb entries. If the harness checks references for these names, I will probably need to add reference data for the three new names.